loadCodeTables walks its fixed list of code-table file names with an index loop, even though the index is used only to fetch each name. That is noise in a small function. Please make it read plainly while keeping its behaviour exactly as it is.

Today loadCodeTables stores the folder in tables.folder, then counts i up to std::size(kNames). On each pass it builds the path from kNames[i], reads the whole file with readWholeFile and, if that succeeds, hands kNames[i], the text and the path to parseCodeTable. It returns the first failing Status. The index serves no other purpose, so a range-based for over kNames with a const char* name does the same job. It visits the names in the same order, stops at the same first failure and passes the same name to the parser. I prefer this to keeping the index and only caching kNames[i] in a local, because the loop bound then cannot drift from the array. This is part of a broader tidy-up, not a fix.

Nothing else has to change. If std::size was the only reason for an include here, that include could probably go, but that still needs a look. A test should pin down that loading a folder with all six tables still fills the tables. It should also check that a missing or malformed file, for example table3.dat, still returns the error for that file and not for a later one.